The public header for CTemporaryDataManager still declares its implementation details in the open: the organisation string it stores under and the helper it uses to wipe the stored settings. Other classes in the library's foundation layer now keep their state behind a private implementation object, and this one is still out of line with them. Any change to its internals changes the exported class layout and forces clients to rebuild. I want it to follow the same pattern. The public API and behaviour must stay as they are, including that stale data is cleared at construction and again at destruction.

Right now the manager keeps a const QString m_strOrganization, set in its constructor to "_Orva_TemporaryData_". It also has a private Clear() that builds a CTemporarySettings for that organisation and calls clear(). SetValue, GetValue and RemoveKey each build a CTemporarySettings from the same string. The constructor calls Clear() so data left by a crashed run is dropped, and the destructor calls it again. The string and the helper both sit in the exported class, which is the thing to fix.

I'll move them onto a private class in a private header under foundation. That matches how CWidgetMaximizeManager and CPairData are being done. The header forward-declares the private class and holds a const std::unique_ptr to it. Q_DECLARE_PRIVATE provides d_func(). Clear() becomes a const member of the private class, because it only reads the organisation string. The organisation default probably moves into the private class as a member initializer, so the public constructor only allocates d_ptr. I don't need a q_ptr back-pointer the way CFullScreenWidget has one, because nothing in the private part calls back into the public object. The destructor is already defined out of line in the .cpp, so unique_ptr can destroy the incomplete type there. GetValue uses the const form of Q_D.

One ordering detail matters. The constructor must clear only after d_ptr exists, and the destructor must clear before the unique_ptr is released. Calling Clear through d inside both bodies handles both. A test should check three things: a value set can be read back and removed, and a fresh instance starts empty.